Reading the LIST reply is very slow on mailboxes with huge numbers of messages. The listing can run to millions of "msg size" lines, and each line is fetched on its own, with two receives per line. The listing should be read in large batches instead. What each line means must not change. Lines still count only up to the usual reply-line length and up to any NUL. Malformed, overlong or out-of-order lines are still skipped, and a lost connection is still reported as one. Separately, the warning shown when too many stretches of sizes are listed is worded awkwardly and should say plainly what happened.

Today `listSizes` sends LIST, checks the status, then loops on `readReply(session)`. Each line goes to `noteSize` until it sees exactly ".\r\n". A null reply counts as `Listing::Lost`. The existing comment notes that a cut line's rest is dropped with it, so `readReply` probably truncates long lines at `kReplyMax`. It probably also reports the lost connection itself. This per-line reading costs two receives for every line, and that cost dominates on a listing of millions of lines.

My plan is to read the reply with `getLines` into one buffer of 64 KiB plus one byte, allocated once per listing. I pass ".\r\n" as the terminator and take back the byte count in `got`. I still need to confirm in `getLines` exactly how it stops at the terminator and at the buffer limit. Then I split the batch on '\n' myself. Because I no longer go through `readReply`, I have to call `connectionLost(session)` on failure before returning `Lost`. I also have to redo the truncation that `readReply` gave each line. So `noteSize` takes a `std::string_view` and keeps only the part before the first NUL, capped at `kReplyMax` bytes. That way a line is judged exactly as before.

The main edge case is a line split across batches, or one longer than a whole batch. I track whether the current piece begins a line, using a flag that is true when the previous piece ended in '\n'. Only pieces at a line start are checked against ".\r\n" or passed to `noteSize`. Continuation pieces are ignored, which matches the old rule that only a line's first part counts. This also stops a continuation that happens to read ".\r\n" from ending the listing early. Each piece holds at least one byte, because the loop only runs while `rest` is non-empty, so checking its last character is fine. A batch whose last line has no newline leaves the flag false, and the next batch continues that line.

I considered reusing `readReply` with a bigger buffer, but that would still cost a receive pair per line. Batching is the point of the change.

The wording of the `listing.full` warning in `walkMailbox` also changes. It should say the reply held more stretches of sizes than the `kMaxListedRuns` kept, and that a later run can take the rest. Tests should cover:
- a listing spanning several batches, with lines split at batch boundaries;
- a single line longer than a batch;
- a ".\r\n" that appears mid-line versus at a line start;
- lines with embedded NULs or longer than `kReplyMax`, giving the same selections as before;
- the connection dropping mid-listing, which must still be reported as lost.